When `passwd` runs on a database whose volume comes back read only, it does not refuse with the clear message that `put` and `create-table` give. That happens when a part of the file is lost, writing is not permitted, or another program is reading the volume. `passwd` should refuse up front with the same message, naming the lost part, the read-only state or the reader.

Right now the check for a writable store sits inline in OpenTableDatabase. It dynamic_casts the KSFS plain file system to TKSFSPlainFileSystem. If another program reads the volume it throws VolumeInUse, and otherwise it calls CheckWritableVolume, which raises DbPartLost or DbReadOnly. RunPasswd goes straight to ChangeEncryption, so its volume is never checked. I'll move that block into a helper declared in this header, CheckWritableStore, which takes the database name and a TAbstractPlainFileSystem pointer. A forward declaration is enough here, so the header doesn't need the filestore includes. The helper returns quietly when the cast fails. OpenTableDatabase will call it.

RunPasswd will get the handle from PFSManager().GetPFSHandle with fsmKSFS and the db password, and check it before the InterruptGuard and the progress run. That way nothing changes before the refusal. The test for lost parts should loop over put, passwd (with KELOTABLE_NEW_PASSWORD set) and create-table. Each must exit 1 with "cannot change 'parts.kdb': <loss>, so it opens read only".